The main form tests define their own fake platform host inside the test file. It records errors, questions, busy state, event pumps, quit and close requests, and progress, and it answers the save prompt. Other test files need the same fake. It should live in one shared place, so the tests stop duplicating it and cannot drift apart.

Right now this test file declares a FakeHost class in its anonymous namespace. The class implements MainHost. It logs ShowError and AskYesNoCancel as "title: text" strings and returns a settable Answer, which defaults to Cancel. It tracks busyDepth through SetBusy, and it counts pumps, quits, closes and progressShown. It keeps lastProgress, progressMaximum and progressClosed. Because it sits in an anonymous namespace, no other test can reuse it. The window tests are moving their fixture into a shared WindowFixture header for the same reason. The form handlers are also being split into more source files, which probably means more form tests that need a host.

I'll move the class unchanged into a FakeMainHost.h header and include it here. I'm keeping the name FakeHost and its public members so the existing MainFormTest uses compile as they are. The header has to sit in namespace daz, not in an anonymous namespace, and needs a pragma once. It also has to pull in the MainHost declaration and the string and vector headers. The tests themselves don't change. They should still pass and still check the same recorded errors, questions and counters.